Each page-argument struct (drill, drill result, score, auth, catalogue and others) hand-writes its own toArgs and fromArgs, repeating every key string twice and converting each type in its own way, especially optionals and JSON records. The encode and decode sides can drift apart. DrillArgs has no conversion at all. I want one declarative description of each struct's fields to drive both directions, so keys and conversions stay consistent.

At the moment DrillResultArgs builds a QVariantMap from three QStringLiteral keys, correctAnswers, total and title. Its fromArgs reads the same keys back with toInt and toString. DrillArgs has no conversion. Every other args header follows the same pattern. ScoreArgs inserts totalMarks and mockDuration only when they are set. CourseArgs uses a local detail::optionalText pair. InstructionArgs serialises a catalogue record to a JSON string. Each pair of functions restates the keys, so a typo or a new field missed on one side fails silently. I'll give each struct a static constexpr fields() that returns a tuple of json::field(key, member pointer) entries. toArgs and fromArgs then become one-line calls into shared page_args helpers in core/page_args.h. I keep the two member functions so callers don't change.

DrillArgs lists only testCount. Its drill member is left out on purpose, because the page name already says which drill it is, and the comment records that. The shared helpers probably need to handle ints, QString, std::optional, QJsonValue, records with toJson/fromJson, and registered types like CoursesListModel. I still need to check exactly what they do there. Tests should round-trip each struct through toArgs/fromArgs. They should also pin the exact key names the QML reads, like correctAnswers and total. For DrillArgs, a test should confirm that only testCount is emitted and that drill comes back as its default.